The command-line tool's whole fitting pipeline sits inline in its run function. That covers expanding a `.` formula against the data's columns, resolving and building the model, scanning, writing the temporary record file, setting up the fit, running it, and gathering results and marginal means. Nothing else can fit a model the same way without copying all of it. That includes a caller that hands the fitter its own records instead of a temporary file. I want that sequence available as one reusable unit. The tool's output, notes, exit codes and predictions must stay exactly as they are today.

Today RunTool does everything in order. It parses the formula, opens the data and re-parses when the formula uses `.`, leaving out the frequency and regression weight columns. It resolves a ModelBuilder against the column names, scans with ColumnScanner and builds the model. It rejects --residuals for a logistic response, resolves the --emmeans request and writes records through RecordFileWriter into a std::tmpfile. Then it configures QXRegSettings (tolerance, test type, confidence level), runs FitRunner, and fills either a FitResult or a LogisticResult with the tests asked for and the record counts. The helpers NoteUnusableValues, SetRecordCounts and AskForTests exist only to serve that sequence. A second front end would have to copy all of it.

I'll move that sequence behind a session object that RunTool drives. The session takes the options, the row source, a choice of where records live, the progress bar and the iteration listener. It returns an exit code and an error, and it keeps the notes it collected. It exposes what the rest of RunTool still needs: whether the fit is logistic, the linear result, the logistic result, the component, the model, the counts and the record file. The record file has to stay open inside the session, because fitted predictions read it back after the report is written. For the tool the choice of storage is the temporary file. The other mode probably serves callers that iterate records themselves. That is why FitRunner gains a constructor over a MultiPassRecordIter and RecordFileWriter accepts a null output and only counts.

I could have kept the helpers and only moved the fit itself. That would still leave model building, scanning and marginal means duplicated in every caller, and those steps are where usage errors and notes come from. So the session has to own the whole chain up to the results. RunTool keeps the report writing, the PMML, the predictions and its message stream. One thing stays in RunTool on purpose: the first formula parse happens before the data is opened. A bad formula must remain a usage error even when the data file cannot be read.

Exit codes are the main edge case. Several failures inside the session are usage errors: a bad `.` expansion, failing to resolve or build the model, --residuals on a logistic fit, and a bad --emmeans. Scanning, record writing, fitting and result reading are plain failures. The session must hand back the right one, and RunTool passes it straight to messages.Fail. The notes change timing. Before, each note went out as soon as its step finished. Now they are all printed after Fit returns, though still before any failure message. They will probably appear after the iteration history rather than before it. I accept that, but it should be checked against any expected stderr.

Around the call, RunTool only needs small adjustments. It holds a reference to the session's FitResult for the linear report and for Predictions. It uses GetLogisticResult for the logistic writers. The variable count and the rows read for WriteFitted now come from the session's model and counts. A single cached `logistic` flag replaces the repeated model.IsLogistic() calls. The includes that only the pipeline needed go away.

Tests should pin down that linear and logistic table and JSON output are unchanged, along with the --pmml file and fitted and new-data predictions. They should check the exit codes: a bad formula with unreadable data still gives kUsage, and --residuals on a categorical response gives kUsage with its message. Notes about non-finite or undefined values and model notices must still appear, before the failure message when a fit fails. A `.` formula must still exclude the weight columns.